The simulator now fills some channels itself each frame unless the scenario sets them, but the channel listing says nothing about this. A scenario author has no way to learn which channels are filled or how. The listing should name each one with its rule, in the order they are applied.

channelListText builds the reference text users read. It prints one formatted line per token-table entry (channel, unit, blend, id, index, meaning, name), then the shared data fields. The simulator now runs a DerivedChannels step at startup and after applyTracks, filling derived channels in a fixed order when the scenario leaves them unset. None of that is visible in the listing, so an author may set values that would be computed anyway, or wonder where a value came from.

I don't want to write the rules out a second time in this file, because that text would drift from the code. I'll iterate derivations() from derived_channels.h and print each channel and its rule, using the same "%-28s" column as the token entries. A short heading says the channels are filled each frame, in this order, unless the scenario sets them. The section goes between the token entries and the shared data fields. A test should check that every derivation appears in this section in derivations() order.